The settings test of the display forms' Assign checks only a few hand-picked fields: a format, a font height, a shadow, one adjust edge and a spacing. If a form gains a value, or Assign forgets one, the test still passes, and a copied form silently loses a setting. Each form (month, header, day, back) should be tested so that every value it writes to the settings file survives Assign, and it keeps its own element name. It should also be pinned that Assign leaves the target's existing font handle alone, since the layout deletes the handle it made itself.

Today `FormsCopyTheirValuesButKeepTheirOwnElementNames` builds a `CMonthForm` and a `CDayForm` and sets a handful of members on a copy. It calls `Assign`, then reads those same members back. It also checks the month form's element name, and in passing that `CSettings::Instance()` returns the same object twice. The weakness is that the fields checked are the ones I thought of. A member missing from `Assign` is only caught if someone remembers to add it to the test, and `CHeaderForm` and `CBackForm` are not exercised at all.

I want the forms themselves to say what matters, so the test should compare what each form would save. For each form I parse an XML fragment under the form's own element name, `Load` it into a source form, and `Save` both a default form and the source under a scratch root. I flatten every element with no child elements into "path=text" in document order, then `Assign` the source into the default form and save it again. The two lists must match. Because the comparison goes through `Save`, a new persisted value added later is covered with no change to the test, apart from giving it a non-default value in the fragment. The last check is that the target's `ElementName()` equals the root name of the fragment.

The trap is a fragment that leaves some value at its default. Then a missing copy would compare equal and pass. So before assigning, I require the default and loaded lists to have the same length, and every entry to differ. A case that forgets a field fails loudly with the offending value. This means I have to pick values that really differ from the defaults. Examples are "Meiryo UI" and height -20 in the shared font block, colours like 000000FF, a `Locale` of 00000411, and nonzero adjust edges including a negative right. I still need to check each form's constructor defaults so that none of my choices collides. One limit: the flattening reads only element text, not attributes. I believe these forms write only child elements, but that is worth confirming. `Save` is called with `nullptr` as its second argument, and I need to check that every form tolerates that.

The font handle is a separate concern that a save-based comparison cannot see, because the handle is never written. The layout owns the `HFONT` it created on the live form. If `Assign` overwrote it with the source's handle, the layout would later delete the wrong object or leak its own. So a second test puts a recognisable fake handle on the target `CDayForm`, assigns from a copy with a different font height, and expects the height copied but the handle unchanged. The fake value is never passed to GDI by the test. Still, I should check whether any form's destructor deletes its handle, since that would then be called on a bogus value.

The singleton assertion has nothing to do with forms, so I drop it from here. It probably belongs with other `CSettings` tests if it is wanted at all.

Finally, this file keeps its own compact-printing helper, and other test files keep near-identical `Parse` and `Print` helpers. These now come from a shared test header, so here I remove the local `Compact` and call the shared `Print` in its place. The expected strings for `SetLocalVer` and `FontData::Save` stay as they are, and the file needs `<vector>` for the flattened lists.